The random player for the grid still refuses every column insert, remove, move and swap while rows are grouped. The grid now keeps the group headers' values with the column that holds them: UnGroup reads them back from wherever that column went, and a column moved into the first normal column takes the values over. None of this is exercised. I want the player to play these column changes while grouped wherever the model can follow them, so that the grouped column always gets its own texts back after ungrouping.

Today every column step asks ColumnsFixed, which returns true whenever Grouped() holds. It also returns true when the node column falls inside the range. So InsertCol, RemoveCol and MoveCol (swap or move) all return empty while grouped. The comment says why: UnGroup used to read the headers' values by the column index that grouping recorded. The grid now follows that column through its undo tag, so most of that reason is gone. The one exception is MergeCols, which still uses ColumnsFixed. It takes a column out wherever the column stands, so it stays unplayed while grouped, and the comment on ColumnsFixed should say that instead.

I keep ColumnsFixed for MergeCols and give the other column steps a separate, narrower check, ColumnsShift. Loosening ColumnsFixed itself would let merges through as well. Two things still cannot be followed. One is a change that starts before the place UnGroup puts the grouped column back at, which is Lo < M.GroupCol: it would shift that place. The other is any change while sub-grouped, because SubUnGroup puts its column back at the index SubGroup recorded. The node-column clause stays as it was. InsertCol, RemoveCol and both branches of MoveCol use the new check.

Removing needs its own guard. If the removed column is the one whose ColId equals M.GroupValueColId, the grid's GroupValueCol goes to -1 and UnGroup gives the grouped column empty texts. That is consistent, but the model would need to track it. For now I skip that removal, the same way the other cases the model cannot follow are skipped.

Moving into the first normal column needs care. The grid hands the headers' values to the column that now stands first, but only when the column being displaced holds them (GroupCountColumn() == RTo). It hands over the stored text, not the painted one, so a shown count beside the value does not travel with it. The model does the same. When To == 1 and the column at RTo carries GroupValueColId, each header row in view (Span > 0 and Shown) moves its stored text from RTo to RFrom and clears RTo. Then GroupValueColId becomes RFrom's id. This happens before the rotation, while RFrom and RTo still index the stored columns. If the moving column already holds the values, the condition is false and nothing is handed over, which matches the grid.

The new moves expose a gap in ComparePainted. A walk over a whole column reads every row in view, including rows outside the window and suppressed cells; a column header does this when it asks whether its column has values for the filter drop-down. A covered cell in such a walk reads its area's base, which can sit in a hidden stored column. So for each merge in view whose base column is not hidden, I add the area's first column and first shown row to AreaBases. That keeps the hidden-column read check from flagging those reads. Whether this exempts too much for merges that have a hidden first column still needs a look.

The grid tests pin down the cases: a column inserted before the values, one added before hidden values, a hidden column removed before them, swaps, moves right, the names moved first with and without counts shown, and the values' own column moved first. After UnGroup, the stored columns must equal the originals in the expected order. The player then has to keep agreeing with the model over long random runs that mix grouping and column steps.